Opening the store is less robust than it should be. A process that holds the store's lock, for example one stopped partway through its own opening, should not hold up other processes that only read a sound store. When an opening does need the lock and cannot get it, it should fail with a message saying another process held the lock for the busy time-out. A lock file that cannot be used (a directory, a symbolic link, a FIFO, an unopenable file) should be named in the Error, and removing it should let things recover. A failed read of the store should be reported at Error, not Warning.

Today the layer opens the store under its exclusive lock, the `.lock` file beside `Vantorell.sqlite`. Other code under way in the project probably splits this in two. One path opens a store that is already made and sound with reads only and without the lock. The other path takes the lock and then makes, upgrades or judges and sets aside the store. I want this test file to pin the behaviour a user sees: what blocks, what fails, and what each failure says.

The first case is a process that holds the lock while another only reads. I write a sound store with three rows. Then I take an `ExclusiveFileLock` on the lock file in this process with a zero wait, and check that the configuration count and the configuration fetch by predicate still return 3 with no "Unresolved error" logged. The second half needs a real other process that is stopped inside its opening. I use `StoreWriterProcess` on a separate directory whose store is 50 bytes of junk, tell it to pause after judging and then open, and it answers "paused" while holding the lock. A fresh layer pointed at that directory must make its store, so it waits, gets a count of 0, and logs exactly one Error. That Error must contain "another process has held the store's lock <path> for 5 s". The 5 s comes from `SqliteDatabase::busyTimeout`, so the wording must match what `waitedForSeconds` produces. After that I resume the child so it finishes cleanly.

The second case covers lock files no process can use: a directory, a symlink, a FIFO, and a file with no permissions. I only run the last one when not root, because root can open it anyway. In each case the store is junk, so opening it needs a set-aside under the lock. The add must fail, and the single Error must say "<lock> must be a file this process can lock". Nothing may be set aside while the lock file is in the way. Then I remove the lock file and call the same layer again. The add must now succeed and exactly one file must be set aside. This proves the layer retries rather than caching the failure. I run each case in its own `TemporaryDirectory` with a `LogCapture`, and use `SCOPED_TRACE` so a failure names the case.

The third case is about log levels. A failed read (a table dropped under the layer) is a fault in the store, just like a failed save, so it belongs at Error. A predicate that does not parse is the caller's mistake and stays a Warning with the text "Error with request: ". I list each read entry point with the table it touches: configuration by name and count, generic fetch, both category levels, category by id, cart lines, cart by predicate, and cart upload. For each one I drop its table with a direct `SqliteDatabase` connection and assert exactly one log entry, at Error. Asserting exactly one entry also catches a read that logs twice.

The new headers are `sys/stat.h` for `mkfifo`, plus `LogCapture`, `StoreWriterProcess` and `ExclusiveFileLock`. The production code must log reads at Error, report an unusable lock file with its path, and say who held the lock and for how long. The helper process must probably support the "pause judged" and "resume" commands.

Some edge cases remain. The 5-second wait makes the first test slow, which is acceptable given its intent. The symlink case creates its own target file so the link is not dangling, which means the failure comes from the link itself rather than from a missing target.